The transmission settings file can name only one QR code address, and it is fixed to one state's portal and one environment. Each state (UF) and each environment (production, homologation) needs its own address, configured per state. The file also has no way to say which certificates the authority's TLS certificate must chain to, and those certificates are seldom in the system store. Both are needed before CT-e transmission can work.

Today the reader of the INI settings takes one value, authority/qrCode, into a single qrCodeUrl string. It also reads issuer/utcOffset. The global g_settings is built by a lambda that, when the build defines CTE_DEFAULT_SCHEMA_DIR, presets schemaDir. I am replacing the single URL with a QrCodeAddresses member that starts from QrCodeAddresses::defaults(). Each QR code address then belongs to a state and an environment. In the reader I loop over two groups: qrCodeProduction maps to environment 1 and qrCodeHomologation to environment 2. Every child key is a UF, and I set its value as that state's address for that environment. A state the file does not name keeps whatever the defaults give. A missing entry probably surfaces later as QRCODE_SEM_ENDERECO during the build. I drop the utcOffset setting, and the build options no longer take it. I also simplify g_settings to a default-constructed value.

For TLS I read authority/caFile and resolve it against the file's folder, like the other paths. An empty value means the system store. The reception code passes the file to set_ca_cert_path, and prepare() rejects a caFile it cannot read. The header comment has to document the new groups and the new key. Tests should pin down three things. A UF key under each group lands in the right environment. Relative caFile paths resolve from the INI's folder. Absent groups leave the defaults intact.